Right now only the scan's walk skips recycle folders. The disk view's folder listing shows ".Trash", ".Trash-<uid>" and "$RECYCLE.BIN" as ordinary subfolders, so the tree and the scan disagree. Both should skip the same recycle folders. They should also match them in any letter case, for example ".trash" or ".TRASH-1000".

In this file, IsTrashName is a local helper used by the scan's walk. It matches ".Trash" only with exact case through strcmp. It matches "$RECYCLE.BIN" with strcasecmp, ignoring case. It matches ".Trash-" followed by one or more digits with exact case through strncmp. The disk view's listing now has to skip the same names, and a second copy of the rule could drift from this one. So I am moving it into the shared scan model as nsScan::IsTrashName, declared in its header, and deleting the local copy here. The walk's call sites should still resolve to it, but the namespace qualification needs a check.

While moving it I am making every match ignore case, using strcasecmp for ".Trash" and strncasecmp for the prefix. This settles the case question in one place. The digit-only uid suffix and the rejection of an empty suffix stay as they are. The model source will need <strings.h>. A test should cover odd cases like ".TRASH", ".trash-12", ".Trash-" and ".Trash-1a". It should also check that the folder listing leaves these folders out.